The "Please Wait" window draws its message at a pixel size of 28, and Qt treats that number as the em. The intended meaning of the font height of 28 is the character cell, ascent plus descent with internal leading included, which is what a positive font height means. As things stand the text comes out larger than intended and can spill past the rows it is centred in. The text should fit a 28-pixel cell with both the Arial fallback and the system font. A test should confirm that the cell is 28 and that the ink stays inside it.

Today the constructor builds a private font_ member from either QApplication::font() or Arial with a SansSerif hint. It sets weight Black and calls setPixelSize(kPleaseWaitFontPx). It then centres origin_ using that font's horizontalAdvance of text + "..." and its height(). paintEvent draws with the same font_. Qt's pixel size is the em, not the cell. For most fonts ascent + descent is larger than the em, so the cell comes out taller than 28 and the glyphs are bigger than intended.

The fix is to search for the largest pixel size whose ascent + descent is at most the requested cell. Em-to-cell is roughly a fixed ratio. So I measure the cell at cellPx and scale to get a first guess of cellPx² divided by that cell, guarding against divide-by-zero and keeping it at least 1. Because of rounding I then step down while the cell is too big and step up while the next size still fits, capped at 4 × cellPx so a broken font can't loop forever. Hard-coding a ratio for Arial would not cover the system-font path, so measuring is the better choice. Weight must be set before measuring, since Black can change the metrics. That means setWeight moves ahead of the sizing.

I also drop font_ and use the widget's own font via setFont, reading font() in paintEvent. The widget's font then reflects what is drawn, and a test can read it from the top-level widget. The header loses the member, and its comments on the constant and class should say the value is a cell height. The source needs <algorithm> for std::max.

The test should run the probe with both font flags. While the window is visible it reads widget->font() metrics and expects ascent + descent to be exactly 28. It grabs the window and finds the rows with blue ink, which must lie within the cell centred at (150 − 28) / 2. A minimum ink height shows the text was actually drawn. A gate file keeps the probe alive until the check runs.